With debugging on, the debug panel puts every label and button in a single horizontal row. At the first-start width this widens the main window, and long raw modem status texts make it wider still. The panel should fit inside the window's current width, with every control whole and none overlapping another.

Today BuildCommands, like the other debug-panel builders, casts mpnlDesigner's layout to a QBoxLayout and calls addWidget for MMS, MMC and qrg, then adds a stretch. Because that layout is one QHBoxLayout, the panel's minimum width is the sum of all these widgets plus the label texts. So the window cannot stay at 640 when debugging is on, and lblLinkStatus or lblStatus carrying hundreds of characters makes this worse. Fixing only this file is not enough, since the same addWidget pattern runs in BuildSetupControls and BuildDebugSwitches.

I'll rebuild the panel as rows. Labels go on a top row that lets them shrink, and buttons go on a wrapping row. One helper, AddDebugControl, decides the placement by widget type, so the callers just hand over widgets and no longer reach into the layout. My call here drops both the manual stretch and the cast. Once labels are cut off, their full text has to stay reachable, so the status setters should also set it as a tooltip. A test should check that at 640 wide the width holds, minimumSizeHint fits, and every visible panel child lies whole inside the window without overlap, also with long status texts.